Some comments here have drifted from the code they sit on. The comment meant for gatherAbovePlain sits above pairKey instead, so pairKey is described as appending and returning a count, while the append function has no comment at all. The note on Candidates::kMost ties its value to the shortlist size and leaves out that each candidate needs one bit of a 32-bit mask. Each function should carry its own accurate description, and the constant's note should give both limits, so the next reader isn't misled.

The block comment before pairKey explains appending to found[count..] the pairs (i, j0 + l) above floor and returning the new count. That is what gatherAbovePlain does. pairKey only packs a similarity and a place into one 64-bit key: the float's bits in the high half, and the inverted (i << 16 | j) in the low half. Its own part of the comment is the piece about ordering. I'll split the comment. pairKey keeps the ordering explanation, and I'll add why the place is inverted: among equal similarities, the earlier pair gets the larger key and ranks higher. gatherAbovePlain gets a short comment of its own, saying it appends keys and returns the new count. This is a comment-only fix, so behaviour, keys and sort order stay the same.

For kMost, "kShortlist rounded up to whole vectors" hides the second limit on 32. The candidate agreement work probably packs one bit per candidate into a 32-bit mask, and I still need to confirm that where the masks are built. If so, raising kMost would break the masks as well as the vector padding, and the comment should say so. No test is needed beyond building.